The audio and subtitle option-file editors accept negative delays, but with Sticky Delay on, a saved negative delay such as "-200" loads back as an empty value. Sticky delays should come back as they were saved, negative ones included, within the editor's -99999 to 99999 range. Malformed text should still load as empty.

Today loadStickies reads the stored Delay and keeps it only when Is_Numeric_List accepts it, taking leadingNumberText of it. A leading minus fails that test, so any negative delay becomes empty. The kept positive value is also never range-limited, although limitedDelay exists right above. I'll put the decision in a small helper. A digit list goes through leadingNumberText and then limitedDelay. Otherwise, if Is_Integer_Text accepts the text, I take the number after the sign, prefix a minus and limit it. A magnitude of "0" is returned bare, so "-0" gives "0" and not "-0". Everything else stays empty. I rely on Is_Integer_Text rejecting "+5" and "--5", which I still need to check.

A test should go through Load_Settings for both editors. It should pin "-200", "-007" to "-7", "-0" to "0", overflow clamping in both directions to 99999 and -99999, the leading number of a list, and "" to "0". It should also cover empty results for "+5", "--5", "-", "5x", "1.5" and "-1,2". The existing option_editors.ini expectation for the subtitle delay changes to "-5".